When the start dialog closes, its last window events still arrive after the main window has opened. The main window's input handling takes them as its own: it can lose focus, close, or treat them as size changes. Events that belong to another window should leave the main window alone.

The input pump probably reacts to every SDL_WINDOWEVENT without checking event.window.windowID. That is harmless while there is only one window. The start dialog breaks this: its final focus-lost, close or minimized events queue up and are then read against the main window. I will make the handling compare the event's window id with SDL_GetWindowID of engine->window->handle.window and ignore any event that does not match. I prefer this to draining the queue when the dialog closes, because a drain relies on timing and could also throw away real main-window events. SDL_QUIT carries no window id and must still set quit even without focus, as the existing test requires.

For the test, the helper push_window_event gains an overload that takes a raw window id. The engine-based version forwards to it. The test sends focus-lost, close and minimized events under the main window's id plus one, then pumps the queue. It checks that input->focused and handle.active stay true, gui->quit stays 0, and gui->resume_requested stays 0, so the minimize is not read as the main window's size change.